When selection outlines are built with a row step of zero or less, the row sweep never reaches the last row, so the call fails to finish instead of returning. A non-positive step should be rejected: log an error and build no outlines.

SelectionContour::buildGLContours bails out early only when g_was_error is set. After that it clamps the row range to firstY and pastLastY and walks the rows, advancing by step. A step of zero or below means the row position never passes pastLastY, so the loop stalls, or with a negative step heads away from the end. I can't assume every caller passes a positive step. The cheapest fix is a guard at the top of the function, after the g_was_error check: if step <= 0, log an error through ALGOTEST_LOG_ERROR, quoting the bad step, and return without touching out.

I prefer this to an assert. An assert would vanish in release builds and still leave the sweep stuck, while a log plus early return always ends the call and says why. I also don't want to clamp the step to 1, because that would hide a caller bug. Using the log macro means including algotest_log.h. A test should call buildGLContours with step 0 and with a negative step and confirm it returns, leaving out untouched, so probably empty. A step of 1 should still produce the same outlines as before.